When an LV2 port's unit has an empty symbol, the unit shown for it is blank. An example is the "coefficient" unit, whose symbol is the empty string. The host shows nothing where it could show the unit's label or at least the last word of its URI. Parameter listings should name such units readably.

At present `unitOf` finds the port's first `lv2units:unit` value and asks the world for that unit's `units:symbol`. If any symbol node exists, it returns that node's text, even when the text is empty. It falls back to the last word of the unit's URI after "#" or "/" only when there is no symbol at all. Some units declare a symbol of "", so those ports come out with a blank unit, and the URI fallback never gets a chance. The fix is to treat an empty string like a missing value and try the units in a fixed order: the symbol (for example "dB"), then the `rdfs:label` (for example "coefficient"), then the URI's last word.

I'll walk through both keys in one small loop. Each key gets the same test: the node exists and its text is not empty. I'd rather not nest a second lookup. `kRdfsLabel` probably already exists in this file for port names, but that still needs a look. A test should use a port whose unit has an empty symbol and check that the label is shown. Cases with a symbol should behave as before, and a unit with neither symbol nor label should still give the URI's last word.